The macro page's file pickers (load one or several macro files, save a macro file, choose an export folder) don't look like the rest of the window. They don't follow the window's scale, so on a scaled display they open at a different size and style from our own dialogs. The unsaved-edits prompt is also only a yes/no question, so there is no clear way to say "don't save, go on anyway" apart from "stop, I'm not done". I want pickers that match the window and a save/discard/cancel prompt for unsaved macro rows.

Today `MacroPageDialogs::standard()` fills its hooks with Qt's static helpers: `getOpenFileName`, `getOpenFileNames`, `getSaveFileName` and `getExistingDirectory`, each passing a translated title and, except for the folder picker, the "Macro File(*.MSMACRO)" filter. Those helpers give no chance to touch the dialog before it appears. They probably hand off to the platform dialog, which ignores the window's scale. The unsaved-edits case only has `ask`, a Question box that maps `Accepted` to true and anything else to false, which is two outcomes where the user needs three.

For the pickers I'll build a `QFileDialog` object myself, so the shared look in `widgets/filedialoglook.h` can be applied before `exec()`. Four near-identical blocks would drift apart, so I'll write one local lambda, `run`, taking the parent, title, file mode, a saving flag and the proposed path. It sets the file mode, sets accept mode to save or open, adds `ShowDirsOnly` and drops the filter in `Directory` mode, applies `FileDialogLook::apply`, and returns `selectedFiles()` on accept or an empty list otherwise. The four hooks capture `run` by value. The single-result ones take `.value(0)`, which gives an empty string on cancel, the same thing the static helpers returned, so callers testing for an empty name keep working. Titles, the filter text and the folder picker's "./" start stay as they are.

One thing to check is overwrite confirmation. The existing comment relies on the save dialog asking before it replaces a file. A `QFileDialog` in `AcceptSave` mode confirms overwrite unless `DontConfirmOverwrite` is set, so that should carry over. I still need to make sure the look helper doesn't turn that option off. I also need to check that it switches to Qt's own dialog rather than the native one, since that's the only way the scale can apply.

For unsaved rows I'll add a separate `askUnsaved` hook returning `Unsaved::Save`, `Unsaved::Discard` or `Unsaved::Cancel`, and keep `ask` for the plain yes/no questions elsewhere. It shows a `VeskMessageBox::SaveQuestion` under the same "WARNING" title. `Accepted` means save, `VeskMessageBox::Discarded` means discard, and everything else, including Escape or closing the box, means cancel. Defaulting to cancel is the careful choice, because nothing gets written or thrown away by accident.

Other code has to change with this. `VeskMessageBox` needs the `SaveQuestion` kind and a `Discarded` result code. `MacroPageDialogs` needs the `Unsaved` enum and the new member. The page needs to call `askUnsaved` wherever it now asks about unsaved edits and act on all three answers. The window's apply and close paths probably also have to route through it, and that needs a look.

The test fixture that stubs the dialogs needs an `askUnsaved` stub that records the question text and returns a configurable answer, defaulting to Save. `unsavedEditsAsk` should be data-driven over all three answers: Save writes the rows, Discard reverts without writing, and Cancel leaves the page, its rows and the file unchanged. A window-level test should add unsaved rows after a successful apply and check that apply and close settle them according to the answer before anything reaches the mouse. The file pickers themselves are modal, so tests keep stubbing them out.